The clone and test-mode test files each carry their own copy of the trace-comparison helper and the `Events` alias, and they have drifted: one shows six events of context before a mismatch, the other five. Hex formatting is also duplicated across the tracing port and the test fakes, under different signatures. The clone tests check the end of a trace by hand, slicing a tail and indexing the event just before it. The comparison and hex formatting should be shared, and "the trace ends like this" should be a one-line assertion. Duplicated test plumbing drifts and gives inconsistent failure messages.

Right now the clone test file defines `using Events = std::vector<std::string>` and its own `ExpectTrace`. That helper runs `std::mismatch` over the actual and expected events and, on a divergence, calls `ADD_FAILURE` with up to six prior events of context plus the got/expected pair. The test-mode test file has a near-identical copy that shows five. The clone fixture also has a `Tail(n)` method that copies the last `n` events, clamped with `std::min` to the trace size. Most ending assertions are written as `ExpectTrace(Tail(k), {...})`, where k is counted by hand to match the expected list's length.

That hand count is fragile. If k and the list length disagree, the failure reads as a confusing mismatch instead of a wrong expectation. The confirmation test is worse: it asserts `got.size() > tail.size()`, slices the end, then separately checks the element just before the slice for "recv 1 -> 0" or "recv 1 -> 1". I want a shared helper that compares the end of a trace against an expected list whose own length decides how much to compare. With that, the preceding recv event can simply become the first expected entry, and both the separate check and the `Tail` method can go.

I'm moving both `ExpectTrace` and the new end-matching variant, along with the `Events` alias, into a shared test header that both test files include. I prefer this over keeping per-file copies and just aligning the context count, because the copies have already drifted once. Hex formatting is the same story. The tracing port has a static `Hex(ptr, count)`, the test-mode fakes have `Hex(span)` built on snprintf, and the clone test's `Address`/`WriteBlock` call a `Hex` with pointer-and-count. I'll replace them with one span-based `HexBytes` in a shared header. Call sites then pass `std::span(image.data() + block * 8, 8)`, a two-byte array, or `buffer.first(result.count)`. Spans make it harder to pass a mismatched pointer and length.

On edge cases: if the actual trace is shorter than the expected tail, the end-matching helper must report a failure rather than read before the start. The old code guarded this with `ASSERT_GT`, so the new helper probably needs an explicit length check with a clear message. The output should stay in uppercase two-digit hex separated by single spaces with no trailing space. Both old implementations produced exactly that, and trace strings like "send 57 …" depend on it. Empty spans should give an empty string.

Other changes come along with this. The test-mode fakes look like they're being folded onto a common scripted-port base. `Open`/`Close`/`Purge`/`Send`/`Receive` leave `CScriptedTestRadio` in favour of `Hear`, `HearByte` and `StartReceive` hooks, and `TestTrace` becomes the shared `Trace`. So the test-mode test must switch its `TestTrace` locals to `Trace`. I still need to confirm the shared base keeps the same "recv N -> …" and clock-advance semantics the test-mode expectations rely on. The clone file drops its local `Events` alias and relies on the header.

The existing tests are the main check. Every rewritten ending assertion must still pass with the same expected events, including the confirmation case where the preceding recv now sits at the head of the expected tail. It would also be worth pinning the shared helpers directly. A trace shorter than the expected tail should fail cleanly, a mismatch should name the event index, and `HexBytes` should format a few known byte sequences, including an empty one, exactly as before.